Byte offsets, 1-based byte columns and display-cell counts are all passed around as bare integers. This makes off-by-one mix-ups between them easy and invisible. The test helpers that count cells before a column and find the column for a display cell should take and return the same distinct kinds of unit as the column-rule code they check.

The column-rule header now counts places in typed units from Units.h. ExpandedLength returns TCells, and BytesBefore/BytesFrom take a TByteCol. This test helper file still speaks raw integers. CellsBefore takes a long long column and slices with col - 1 cast to size_t. ColumnFor takes a long long display column and returns an int. Once ExpandedLength returns TCells, returning long long from CellsBefore no longer fits cleanly. Keeping the helpers untyped would also hide exactly the 0-based versus 1-based confusion the units exist to catch. So CellsBefore takes a TByteCol and uses col.Offset().Value() for the substring, and it returns TCells. ColumnFor takes TCells and returns TByteCol.

The body of ColumnFor still walks with long long counters. Its comparisons against displayCol and its return value probably need conversions through Value() or the unit constructors, and I still need to check those. The tests that call these helpers need a look too, since they probably pass plain integers. The tests should confirm that column 1 gives zero cells and that the column of one past the end still works.